Saving to a path that is a symbolic link only writes through the link when the file it points to already exists. If the link is dangling, for example pointing at an output file that has not been written yet, saving replaces the link itself with a plain file. Saving should create the named file and leave the link in place, including through chains of relative links. A loop of links should be refused as an invalid filename.

Right now the OutputFile constructor lstats the target and, if it is a symlink, replaces target_ with the result of realpath. realpath fails when the final target does not exist. In that case target_ stays the link path. The later write-to-temporary-and-rename then puts a regular file where the link was. That is the bug. I want a small helper in the anonymous namespace that follows links itself when realpath cannot. It keeps realpath as the fast path whenever it succeeds. Otherwise it uses readlink on one hop and joins a relative link text with folderOf of the current path, since relative link text is relative to the link's own directory and not to the working directory. It stops at the first non-link or missing path, and that path is the file to create.

I cap the walk at 40 hops. Past that it calls fail(ELOOP), so a loop of links is refused instead of spinning. The lstat of a missing path, or a readlink that returns nothing, just returns the current path. The test should cover a relative link to an absolute dangling link. It should check that both links survive and the real file gets the content. It should also check that a two-link loop is refused with "Invalid filename." and that the loop's links stay as links. That message depends on how fileErrorMessage maps ELOOP, which I still need to check.